The per-tile sign vote that decides which way the normals face runs after rasterizing. It walks every pixel of the tile, and because most of a frame is background it costs more than the summing it does. Make it cheaper without changing its result. The vote must stay bit-identical across the SSE2, AVX2 and AVX-512 scan paths and at every sample count.

The vote loop in the tile job walks each row and each column of the tile. It reads the first-sample id at (r * kTile + c) * S and adds the face's facingZ as a double when the id is non-negative. Empty pixels hold -1, so on a frame that is mostly background nearly every step is a load and a failed branch. A double sum only gives the same bits if it is added in the same order, so I can't reorder it or split it into lanes. What I can do is skip empty stretches. When S is 1, the first samples of a row are contiguous. I load two groups of four ids, AND them, and take the movemask. A mask of 0xF means all eight ids have their sign bit set, so the whole run is empty and I skip it. Otherwise I add the eight one by one, in order, checking each for >= 0. A plain SSE2 test like this works on every path. When S is above 1 the ids are strided, so I leave that case on the scalar loop.

The tail of each row, under eight pixels, falls through to the scalar loop. That matters for partial tiles, which the test says are 29 and 5 pixels wide at the frame edge. The test should check that normalVote equals a reference sum taken tile by tile and then row by row, using exact equality. It should run at one and four samples on each supported path. The scene must contain lone covered pixels in otherwise empty groups of eight, so a wrong skip would show up.